The installed-faces cache reader opens, checks and reads its record with its own copy of the open/fstat/read code. Other kept per-face records, such as advances, traits and metrics, need that same whole-file read. I want one shared routine, so the cache keeps its behaviour and the readers cannot drift apart.

Today ReadInstalledFacesCache opens the path with O_RDONLY | O_CLOEXEC and fstats it. It accepts only a regular file no larger than kLargestRecord, sizes a string to st_size and fills it through VQMoveInFull. It then closes the descriptor and returns nullopt on any failure before parsing lines out of the string in place. Nothing here is wrong. But the new per-face tables behind FaceAdvances.h will probably read their records the same way, and a second hand-written copy would drift. So I'm moving that block, unchanged, into an inline VQReadFileInFull(path, largest) beside VQMoveInFull in the read/write header, which now needs fcntl, stat, unistd, optional and string. Here I just call it with kLargestRecord.

One detail is lifetime. I bind text as a const reference to the optional's value, which lives for the whole function, so the string_view rest and the lines cut from it stay valid. The includes for open and fstat in this file may become unused; that needs a look. A test should pin down that a missing path, a directory and a file over the limit all give nullopt, and that a valid record parses exactly as before.